Reading the wall clock calls Python's time.time() directly through the plain C API. It bypasses the shared call helpers that other Python calls are moving to. Those helpers keep the call's objects alive in the caller's frame and handle a thread that hangs during interpreter finalization. The wall-clock read should behave like the other calls.

Right now wall_clock_reading fetches the time attribute off the held time module with PyObject_GetAttr, steals the result, and then calls it with PyObject_CallNoArgs. That two-step path is plain C API. It does not go through vectorcall_or_hang or vectorcall_method_or_hang, whose comment says calls of Python code that may still be running at finalization should go through them, with every needed object held in the caller's frame, as calls.h does. The string helpers are already switching from a local call_method_no_args to a shared call_method, so I can use the same helper here.

call_method(kTimeModule.get(), time_name) does the lookup and the call in one step, and time_name stays a function-local constinit Key. The result still goes to py_float_value unchanged. This file then needs calls.h and no longer needs new_reference.h. A test should check that wall_clock_now still returns a float that is close to Python's time.time() and that it does not decrease between successive reads.